A terrain viewshed makes extra passes over the whole rendered elevation grid before the sweep starts: one to find whether any cell lacks a value, and another for the highest ground. On large terrains this costs time for no need. The summary should come from the rendering itself, with the viewshed unchanged.

Right now `viewshed` scans `grid.values` for any cell without elevation, stopping at the first gap. When it finds one, it calls `highestGround`, which walks every cell again. For a terrain viewshed, `renderCells` has already touched every value while it copied each band of rows into `made.grid.values`. So I can fold a summary into that copy, keep it on `SightGrid`, and hand a pointer to `viewshed` as an optional `known` argument. Other callers pass nothing and still get a summary computed in one branch-free pass. I'm adding a parameter instead of changing the grid view because `ElevationView` is probably shared by other code.

There are two edge cases. A band might have no valued cells, and the highest value starts out as NaN, so the merge has to treat NaN as "nothing yet". When gaps exist but no cell has a value, the ceiling has to fall back to 0. A test should check that passing `known` gives the same cells as leaving it out, both on grids with sea or NaN gaps and on grids without them.